The FallingBody tests pin down the 201-repetition limit of the discrete iteration only for the initial iteration and for the solver loop's non-converging run. Two other paths reach the same limit and are unchecked. The first is NEWUOA under the explicit methods, which evaluates its final start point once more. The second is the legacy "dasslold" driver, which runs the reinit from its event queue in passes. Each path should end with "ERROR: Too many Iteration. System is not consistent!" after exactly the expected number of repetitions. The legacy driver should also settle normally without chatter.

The fixture already drives the model directly: it sets states and parameters, calls initializeEventData and saveall, and catches TerminateSimulationException. The existing test for the initial iteration shows that each repetition halves v and flips its sign when the body sits below the ground with chatter on. After 201 repetitions v is -3 times 2^-(1+201), and the message is the iteration error. The start-value search is a separate caller of that iteration. When initialize("newuoa") finishes under an explicit method, it evaluates its final point with the discrete iteration again, so it should hit the same limit.

For the start-value case, NEWUOA must actually run and also stop immediately. I mark g free through initFixed with a nine-entry table in the order h, v, der(h), der(v), height, speed, g, e, chatter, with only g at 0. g appears in no residual, so the objective has nothing to reduce and NEWUOA ends at once, leaving only the final evaluation. I set euler_in_use to 1 to get the explicit-method path. I put h at -1 and v at -3, with parameters[1] at 0.5 and parameters[2] at 1.0; by the comment these are probably e and chatter. initialize prints to stdout, so I capture and discard that output. After the catch I call deinitializeEventData and then restore init_fixed. Then I assert the message and the exact value std::ldexp(-3.0, -(1 + 201)). Comparing for exact equality is fair, because halving and sign flips are exact in binary.

The legacy driver needs a program-level test, since its integrator finds the root and queues the reinit as when-clause 0. runModel already edits init lines. I set the method line to "dasslold", the e line (kFirstValue + 7) to 0.5, and the chatter line (kFirstValue + 8) to 0 or 1. Without chatter, one pass reverses v, so the ratio of v after the event to v at the root should be -0.5 and the status 0. With chatter, every pass requeues the reinit, and the 201st pass aborts after 200 reinits. The ratio is then (-1/2)^200, which equals 2^-200 because the exponent is even. The status should be 1, the output should contain "Too many Iteration", and the post-event row should be the last one.

To find the root row I take the last row with v below -10 m/s. The fall reaches about -13.9 m/s, and nothing after the bounce comes near that. I check that this row's time is within 1e-6 of kImpactTime and that v is within 1e-4 of -kG times kImpactTime. That ties the row to the real impact and not to some arbitrary sample.

The CSV keeps 16 significant digits, so each value carries a relative rounding error of roughly 5e-16, and the ratio of two of them about 1e-15. A tolerance of 4e-15 relative to |ratio| is tight enough that one reinit too many or too few would fail. A factor-of-two error is far outside it. Using exact equality on parsed text would be brittle.

For the new test I include initialization.h to get initialize. The other tests stay as they are. I run both legacy cases in one loop under SCOPED_TRACE so that a failure names its case.